Zone-letter parsing should be case-insensitive for every letter, not just some of them. Lowercase "a" should give the same hours as "A" (11), and "w" the same as "W" (-11). Characters just outside the letter range, such as "@", and unmapped lowercase letters such as "x", should give 0, as their uppercase forms do.

The ZoneLetterRule test checks ZoneHours against a small table. On the lowercase side it covers only "m" (-1). It never tests the letters at the ends of the mapped range ("A" at 11, "W" at -11) in lowercase. It never tests the character just before "A", or the lowercase form of an unmapped letter like "X". A case fold or range check that is off by one at either end would probably slip through, so I want to find out how ZoneHours lowercases or bounds its input, and tighten it if the ends are wrong.

I'm keeping the check in the existing table rather than writing a separate case-folding test, so every letter runs through the same loop and message. The test should require "a" → 11 and "w" → -11, matching their uppercase results. It should require "@" → 0 and "x" → 0, so that characters next to the range and unmapped lowercase letters fall back to 0 and are never mapped by accident. The existing checks for the empty string, space, a digit and an embedded NUL stay as they are.